The family-database code shows its own message boxes when it refuses a change, such as when the marriage table is full, a family already has the most children it can hold, or a person already has the most partners. That ties storage to the GUI, so the rules cannot be exercised without a dialog appearing. The database should only report a refusal, and the screens that add people and relatives should tell the user. The same applies when notes are cut short because they are too long: the user must still be told, but by the window code.

Right now the marriage and person storage code decides and speaks in one step. Helpers such as roomForRecords, roomForChild and roomForPartnership call MsgBox and then return false, and SaveNewMarriage calls showMaximumMarriages before failing. Callers in the person-saving path, such as startFirstFamily and joinNewPerson, only get a bool back. That is why this file checks at most the bool and RoadGuard::failed() after AddFatherToFamily, InsertChildIntoMarriage, InsertSiblingAt and StartFamilyWithChild. Any box has already been shown from deep inside the database.

I want the database to say why it refused and leave the showing to the GUI layer. The writers now return a RecordChange, and a refusal carries a MessageRequest holding the text, buttons and title the old box used. Callers in this file wrap each call in TellIfRefused from the notices helpers. It shows the refusal and gives back whether the change went through. I prefer this to a separate "why did it fail" query afterwards, because the reason travels with the result and cannot go stale or be read by the wrong caller. Using a bool out-parameter for refusals would be easy to forget, and a returned value can't be skipped by accident.

The existing control flow must stay as it is. In joinNewPerson the first-parent branches still return false only when the change was not made and RoadGuard::failed() is true. The wrapper just adds the telling. In the else branch and in the child and sibling branches, the result was ignored before and the guard check still decides. Only the refusal box is new there. StartFamilyWithChild had its result ignored entirely, and now a refusal from it reaches the user. In startFirstFamily, WriteConfig is still tried first, and the new marriage is only attempted if that succeeds.

Notes are a second case of the same kind. SaveNewPerson and SaveEditedPerson now take a bool pointer and pass it down to WriteNotes and RewriteNotes, which set it when the text had to be cut. This file then shows NotesTooLargeMessage. A flag fits better than a refusal here because the save still goes ahead. The cut is a warning, not a reason to stop. I show the box before checking the save result. A save can cut notes and still fail, and in that case the user should hear about the cut before endAfterFailure runs. The notesCut local starts false so a notes writer that never touches it causes no box.

Other callers of these writers need the same treatment, probably the marriage editor and anything else that adds partners or children. Each should be checked so no refusal goes unshown. The declarations in the database headers have to match the new signatures. The old showMaximumMarriages and maxMarriagesMessage go away, and their text moves into MaximumMarriagesMessage, typo and all, so what the user sees does not change. followedBy keeps a refusal from being hidden by a later write.

Tests can now drive the database without a GUI. With the marriage count above the limit, SaveNewMarriage should return a refusal whose text is the maximum-marriages message and should write nothing. A family at the child limit and a person at the partner limit should give their own refusals. A successful change should have no refusal and report ok. For notes, a text too long for the chain should set notesCut while the save still reports success. A short text should leave the flag false.